A few lines in the currency test file are longer than the project's line-length limit: the signature of `Differing` and the "the panel clamped to its edge" entry in `kCases`. Rewrap them to fit, with no change in behaviour, so the file matches the formatter's output and reads consistently.

Right now `Differing` declares both of its map parameters on one line that runs well past the column limit. The `kCases` entry for "the panel clamped to its edge" keeps its whole lambda on the first line and leaves a lone `{}` on the next. The other test helpers and conversion code are being rewrapped in the same pass, and this file should follow the same style. I'm only moving line breaks. I'll put the second parameter of `Differing` on its own line, aligned under the first. In the case entry, I'll break after the empty `{}` and put the lambda with its trailing `{}` on the continuation line.

Nothing semantic changes. The function body, the case order, the target character 'd' and the lambda that sets `model.clamp_panel` all stay as they are. No new test is needed. The existing currency cases should build and pass unchanged, and running the formatter over the file again should leave it as it is.